The class that owns the tables and the statistics bookkeeping is still called TDataModule1, and it lives in data_module.h. The table and field wrappers carry a T prefix, as in TEngineTable and TField. None of these names says what the thing is, and they don't match the rest of the codebase's naming. Anyone reading the statistics, master/detail or report code has to learn that "data module 1" means the record of games, seasons and career totals. The class, its header and these types should have plain names that describe their roles. Behaviour must not change.

This file holds the statistics operations for the class that owns GamesTable, Stats, CareerStats and Seasons. It reads the current game's line out of games_table_ with LineOf, which returns either the current or the old field values. It reads the totals from a Stats or CareerStats row with TotalsOf. It folds the line in or out with FoldIntoSeason and FoldIntoCareer, then writes the totals and derived figures back with WriteTotals. ApplyGameLength reads the new and old GameLength from the seasons table. All of this is written against TDataModule1, TEngineTable and TField, and it includes data/data_module.h.

The trouble is only the names. TDataModule1 is a generic name with a number tacked on, and it says nothing about what the class is for. The header comment even has to explain it as "the data module". In practice the object is the book of a user's games, seasons and totals, so I'm naming it RecordBook, its header record_book.h, and the wrappers EngineTable and Field. The T prefix doesn't fit the rest of the code. Names like GameLine, Totals and BusyCursor have no such prefix.

I could keep the old names alive with type aliases, or with a forwarding header at data_module.h, and move callers over gradually. I'd rather not. The code is all in one project, so the compiler will find every stale use. Leaving aliases in place would keep both vocabularies around, which is exactly the confusion I'm trying to remove. So I'm doing the rename in one pass across every file that names these types. That covers the master/detail chain file with its RangeTo and SetZero helpers and its AttachAfterInsertHandlers member, the game-saving code where local parameters called `module` become `book`, and the report code that uses data::EngineTable. Those local parameter names are worth changing too, because `module` would read oddly next to RecordBook.

In this file the edits are mechanical. I update the header comment, the include, the LineOf, TotalsOf, SetInteger, WriteRunsByLength and WriteTotals signatures, and the FindField and FieldByName locals typed as Field. The five member definitions become RecordBook::AddGameToSeason, AddGameToCareer, SubtractGameFromSeason, SubtractGameFromCareer and ApplyGameLength. No logic moves. The kEdit check that subtracts the old line before adding the new one stays as it is. So does the FindField guard that treats GameLength and PRuns6 to PRuns9 as present only on some rows, and the null-to-zero reads.

The header itself has to be renamed, with its class and the engine wrapper types declared under the new names. The build files that list the header also need a look. Whatever still says TEngineTable or TField, such as stats_rows.h, row_walk.h and the engine layer, has to be found, probably with a project-wide search. Any comments or docs that talk about "the data module" should be updated as well.

Since behaviour is unchanged, the existing tests are the check. Once they're updated to the new names, they should pass as before. The ones that matter most here are editing a game, where the old line comes out and the new line goes in, deleting a game, where the stored line is subtracted, changing a season's game length, and CareerStats rows with the runs-by-length fields compared with Stats rows without them. A clean build with no leftover references to the old names is the other thing to confirm.